The metadata crash test, which kills a process in the middle of a store call, seeds its random generator from std::random_device. When it fails, there is no way to rerun the same sequence of kills, so the failure cannot be reproduced or debugged. The seed should be one that can be recovered from a failing run and used again. Separately, each metadata test file keeps its own copy of the code that runs test bodies in forked children under a time limit and counts their failed expectations. Those copies should be a single shared version.

Today this file defines its own helpers. kChildSeconds is 60. FailedParts sums the failed parts of the current gtest result. Gate holds a pipe. Its spawn forks and sets an alarm of kChildSeconds in the child, then closes the write end and blocks in read until open() closes the parent's write end, which releases every child at once. After that it turns off log echo, points the server directory at the root, runs the body, and exits 1 if the body added any failures. The other metadata test file has its own kChildSeconds, the same FailedParts, and an InChild wrapper around support::run_in_child that sets the same alarm. That is the same logic written twice, and a fix to the timeout or the failure counting would have to be made in both places.

I am moving Gate, FailedParts and InChild into one shared test header. Each file then pulls in only what it uses: Gate here, FailedParts and InChild in the other file. The behaviour has to stay exactly as it is. That includes retrying the read while it returns an error, ending the child through exit() so the store closes normally, and having the destructor always close the read end but close the write end only if it is still open. RunTogether keeps using Gate unchanged.

For the crash test I am replacing the random_device seed with a seed from the shared header, and switching to std::mt19937_64 so a 64-bit seed is used in full rather than cut down. A failing run can then be repeated with the same seed. The seed helper needs to make the chosen value visible in the test output, and possibly let it be overridden. I still need to confirm how it does this. I also need to check that nothing else in either file depends on the removed local definitions.